The test hosts for the plug-in's entry points carry more than the tests need. FakeFilterManager and FakeDriver take an optional list and write a name into it on every Release, so that a test can check the order in which they are released. That bookkeeping makes the fakes and their constructors heavier than the rest of the test support. I want these fakes to only answer their interfaces and count references. I also want the section-filter match in FakeHost to read as one plain rule, with unchanged behaviour, so that the test hosts stay easy to trust.

Today Counted, the template behind both entry-point fakes, holds a name, the list of IIDs it answers and an optional pointer to a vector of strings. Each Release pushes the name into that vector when the pointer is set, then decrements refs. FakeFilterManager and FakeDriver pass "filter manager" and "driver" as names and accept the vector pointer in their constructors, defaulting to nullptr. The header comment at the top of the file also promises that these fakes record the order in which they are released.

I want the fakes to answer only what a test sets. So Counted takes just the IID list, and its Release goes back to a bare decrement of refs. QueryInterface keeps its behaviour: it answers IID_IUnknown or any listed IID, hands out the Interface pointer and AddRefs. I use std::ranges::find instead of the iterator-pair std::find. That needs C++20 ranges, so the build settings and the algorithm include probably still need a quick check. The two fakes become structs with a no-argument constructor, because they have no private state of their own. The file comment loses its sentence about release order. Any test that builds these fakes with a vector, or asserts on the recorded order, will no longer compile. I need to find those tests and either drop the ordering check or express it through the reference counts, which stay public as refs. I could have kept the recording behind the nullptr default, but a hook that nothing needs is just extra code to read.

In FakeHost's delivery loop, the old match skipped a filter when the PID differed or the section was shorter than the match bytes. It then compared each byte as (section & mask) against (match & mask) and kept scanning after a mismatch. I fold this into one pass flag. The flag starts as the PID-and-length condition, and the loop runs only while it holds, setting it from ((section ^ match) & mask) == 0. XOR under the mask is zero exactly when the masked bytes agree, so the result is the same as before. It stops at the first mismatch, and it never indexes past the section because the length test comes first.

The edge cases are the same under both forms. An empty match vector passes any section on the right PID. A section exactly as long as the match is accepted, and a shorter one is not. A zero mask byte ignores that byte. Delivery still collects targets under the mutex and calls them afterwards; that part stays untouched.

Elsewhere in the same cleanup, the sample that needs a smaller DII blockSize now asks the carousel builder for it through dii_section(kBlockSize), instead of patching the section bytes and fixing the CRC by hand. For the tests, I want the existing filter tests to pass unchanged, since the matching semantics are identical. A masked-byte case and a short-section case would pin the equivalence down. The entry-point tests should still check that the plug-in balances its AddRef and Release calls through refs.